Copying a directory tree onto or off the mount keeps the attributes of the files but not those of the folders. A folder marked hidden ends up as a plain folder in the copy. A host folder without write permission is also not reproduced faithfully, and it can get in the way of copying the files that sit inside it. A copied tree should match its source folder for folder: the same hidden/system attributes and the same read-only state, with all contents present. This matters because the copy is supposed to be indistinguishable from the local original.

The copy tests build a sample tree with `sample_tree`. It holds files, a system/hidden file, an empty folder and a symlink. They compare a `snapshot` of each copy against the local copy. The snapshot records kind, name, write bit and stored attributes per entry. No folder in the tree carries a DOS attribute, and none is read-only. So folder attributes could be dropped, or a read-only folder could block its own contents, and the tests would still pass. I want the tree to cover both cases. I'll mark "folder 1" hidden through its short name `C:\TOP\FOLDER~2` with `DOS_ATTR_HIDDEN | DOS_ATTR_DIRECTORY`. I'll also add "ro folder" with a file inside and chmod it to 0555 on the host.

The order of operations is the real edge case. A read-only folder cannot receive its files after it is locked. The copy itself has to create the folder, fill it, and only then apply the folder's attributes and mode. The sample tree follows the same order: the attribute on "folder 1" is set after its files exist, and "inside.txt" is written before the chmod. I'll leave a comment saying so. The copy logic in the other files needs a look to confirm that it defers folder attributes until the folder's children are written. That includes the failure and escape paths, which may leave a half-written folder behind.

While I'm in the snapshot, I'll stop using `fs::relative` for the keys. It goes through `weakly_canonical`, which probably resolves the "to folder" symlink to its target's path. That would file the link under the wrong name, and it does filesystem lookups that a read-only or odd tree can disturb. `lexically_relative` only does path arithmetic on what the iterator returns, so every entry keeps its own name. The same swap applies to the two size-comparison loops that compute `rel` the same way.

Beyond the existing assertions, the local snapshot needs two more checks. It must contain "TOP/folder 1: dir w 0x", meaning a stored attribute is kept on the folder. It must contain "TOP/ro folder: dir r -", meaning the folder is read-only with no stored attribute. The round-trip loop already compares each copy against this snapshot at both delays. That pins down that folder attributes, read-only mode and the nested file all survive.